The device-picture code has four near-identical accessor functions, one per device layout (switch, contactor, relay, fuse). Each one only wraps a function-local static built from its make function. The repetition adds nothing, and adding a fifth device means copying the pattern again. I want the layouts kept in a single place and looked up from there. The behaviour must not change: `deviceLayout` still maps the same picture names to the same geometry, returns `nullptr` for anything else, and the draw functions use exactly the same layouts as before.

Today each layout has its own accessor: `switchLayout`, `contactorLayout`, `relayLayout` and `fuseLayout`. Each holds a `static const DeviceLayout` initialised from the matching `make...Layout()` and returns a reference to it. `deviceLayout(picture)` returns the address of one of these for "switch_open"/"switch_closed", "contactor_released"/"contactor_pulled_in", "relay" and "fuse", and `nullptr` otherwise. The draw functions (`drawSwitch`, `drawContactor`, `drawRelay`, `drawFuse`) each fetch their own layout the same way, so drawn pictures and terminal geometry come from one source. The only problem is the fourfold boilerplate.

I'll put the four layouts into one anonymous-namespace struct with a default member initialiser per device. A single function returns a function-local static instance of it. Call sites then read `layouts().contactor` and so on. I name the switch member `breaker` because the picture is a breaker and "switch" is a keyword, so it can't be a member name. Another option is a map from picture string to layout. That would mix the lookup keys into storage, and two pictures share each switch and contactor layout, so the explicit `if` chain in `deviceLayout` stays as it is.

There is one trade-off. All four layouts are now built on the first request for any of them, instead of each on its own first use. They are small geometry tables, so that cost is trivial. Initialisation of a function-local static remains thread-safe, and the returned pointers still point into static storage that lives for the whole program, so callers holding a `const DeviceLayout*` are unaffected. Nothing outside this file should need to change, because the removed accessors sit inside the anonymous namespace. The public entry point is still `deviceLayout`.

The tests that read real `.form` files call `deviceLayout(box.picture)` and check that terminals sit in their strips. Those tests are being tidied at the same time: the repeated form-reading code moves into a helper on the `RealForm` fixture. They should pass unchanged, which is what pins down that every picture name still resolves to the same layout and that unknown names still yield `nullptr`. A quick useful assertion would be that both switch pictures return the same pointer, and likewise both contactor pictures.